Reading the text of an OpenDocument file, whether a package's content part or a flat single-file document, currently parses the whole content into a tree before any text is produced. On large documents this holds the entire body in memory at once. A document cut off partway through its body should still give the text it has so far, with list numbering carried correctly across lists and with the elements still open kept after those already finished. The body should be read and written out element by element as it is parsed, so it is never held whole.

Today both paths in LoadFromStream first call engine.LoadFromBytes on the full bytes. The flat path then finds office:document, falling back to office:document-content, and calls LoadXMLFilePart. The package path does the same on content.xml. LoadXMLFilePart reads the automatic styles, along with the named ones from styles.xml, through ReadStyles. It then finds the body by FXMLTagRoot, prefers an FXMLTagText child, and hands the subtree to WalkBody. WalkBody's state, meaning open lines, deferred lines, list counters and the pending label, lives in locals for one walk. That is why the body has to be a complete tree before anything is written.

I am moving that state into a walk object so it persists across top-level elements of the body. A new OOLoadContent parses the content into the engine and walks each body element as soon as it is read, then lets it go. Both call sites use it, and LoadXMLFilePart goes away. For the flat case I only stream when text is wanted. Otherwise I still call LoadFromBytes, because the missing-root check needs the root afterwards. The root lookup moves into OOFlatRoot, which I call after either kind of load so the missing-root exception and ReadMasterPages keep working. Master pages and FinishSides stay as they are. I keep the two paths apart with the Flat flag, and Named is ignored when Flat. I prefer this over making WalkBody incremental in place, because closure-captured locals can't outlive a single call.

There are edge cases. A label waits only for the first paragraph within the same element, so it must be reset per element. When a walk stops, or the input is truncated, Finish has to emit the still-open lines, skipping annotations, before the deferred ones. The test should cut a flat content inside a second list that continues numbering, and expect "1. a\n2. b\ncut\n" with no error.